Generating a TXT sheet can silently overwrite a file. When the sheet goes to the default folder under the source's name, whatever already sits at that name is replaced without a word. Because names are cut at the first dot, "Mr. Brightside.lrc" and "Mr. Jones.lrc" both become "Mr.txt", so one song quietly erases the other. The user should be asked before anything at the target name is replaced, including a symbolic link, even one that points nowhere. If the file already holds exactly this sheet, no question is needed. Separately, opening the Save dialog should never depend on the settings being usable or writable.

Today, when both the default-folder option and the keep-source-name option are on, `writeWhereTheOptionsSay` takes `defaultOutputPath(workspace)` and writes straight to it. The only check it makes first is `isSameFile` against the source, so a sheet never replaces its own lyric file. Anything else at that path, such as an earlier sheet or another song's sheet, is overwritten unasked. The cut-at-the-first-dot naming turns this from an edge case into an ordinary collision. Two songs whose titles start with "Mr." land on the same "Mr.txt".

I considered making the name unique automatically, or no longer cutting at the first dot. Either would change names users already rely on, and neither covers a sheet that is simply there from an earlier run. So I keep the naming and ask before any replacement. A name counts as taken if `QFileInfo` reports a symlink, dangling or not, or an existing non-folder. A folder at that path is left to the write itself, which fails and reports why. One exception: when the file already holds exactly the bytes we would write, asking is pointless, so I compare first and just proceed. That means building the sheet bytes once and reusing them for both the comparison and the write, instead of appending "\r\n" at the call to `writeTextFile`.

Symbolic links need care. If the user agrees, the write should go through the link, so the file it points to gets the sheet and the link itself stays a link. If the user declines, nothing changes and the run ends as abandoned rather than failed, because abandoning is the user's choice, not an error.

The Save dialog's starting folder also needs rework. It should start in the stored default folder only when that folder is usable. Otherwise it should start in the lyric file's folder, and failing that, the home folder. This must hold whether or not the default-folder option is on. Picking the preset must neither read-and-fail on nor write to the settings: an uncreatable settings folder should produce no message box, and the settings file must stay byte-identical. The related write-failure row "stored folder removed since" no longer fits, since an unusable stored folder is now either asked for again or skipped as a preset. The default-directory tests elsewhere are moving the same way.

The fake prompts need scripted replace answers and a record of the questions asked. The question should carry the target path with native separators. Existing tests that pre-create the target, the whole-file replacement test and the keeps-earlier-file test, now have to answer yes, or they would silently become abandon cases.

The tests should cover several cases. Another file at the name, answered yes or no. Identical bytes, with no question asked. A link to another file, either answer, where the reached file changes only on yes and the link stays a link. A dangling link declined, where nothing is created. A free name, with no question. One test should also chain the two "Mr." songs: the second run asks once about Mr.txt, gets "no", and leaves the first sheet intact. Finally, a data-driven test should check each preset fallback with both option states, assert that no captions or settings writes happen, and confirm the chosen file receives the sheet.